When a built file is rewritten over a large existing one, the write call waits while the file system frees the old file's blocks. On mounts that discard freed blocks at once, this wait can exceed the cost of the write. The old file's name should be gone on return, but nobody should have to wait for its blocks to be freed.

Today WriteAtomically writes the pieces to a temporary file. Where RENAME_EXCHANGE exists and the target exists, it swaps the temporary with the target and then unlinks the temporary name, which now holds the old file. That unlink drops the last reference, so the blocks are freed on the calling thread. I plan to open the old file read-only before the exchange, but only when it is large, with a threshold of 4 MiB. After the unlink, the name is gone while the open descriptor keeps the blocks allocated. I then close that descriptor on a detached thread. If thread creation throws, I close it in place. If the exchange fails, the descriptor is closed at once. This is simpler than moving the whole unlink to a thread, and it keeps the guarantee that the name is gone when the call returns.

The test in this file writes a small file over the large one. It checks the contents, and it checks that the folder holds only one entry straight after the call. The read-only refusal check then has to expect "small". The benchmark should compare the one-record compile against a no-op run just before it, so that deferred frees do not skew the comparison.